Every program that drives the player off-screen (the benchmark, the slideshow test, the snapshot tool and the memory-growth probe) builds the same headless backend by hand. Each one repeats a nested brace initializer with a clock lambda, a no-op sleep, a device factory that creates a headless device from the back-buffer size, and a window-size callback that reports fixed dimensions. The copies are long and easy to get subtly wrong. I want one place on the player that yields an off-screen backend from a clock and a width and height, so these callers shrink to one line.

In this benchmark, SceneFrameCost builds a DS_Player from a Backend written out in full. The first part is a dxut::Platform made of the `now` lambda, a sleep that does nothing, and a createDevice that calls gfx::Device::CreateHeadless with backBufferWidth and backBufferHeight. The second part is a windowSize callback that writes kW and kH and returns true. The slideshow test, the snapshot tool and the memory probe each carry the same block. Only the clock and the two sizes vary between them. The snapshot tool spells it out field by field where the others use aggregate braces, but the content is the same.

The construction belongs next to the Backend type, so I will add a static factory on DS_Player that takes a std::function<double()> clock, a width and a height, and returns a Backend. I considered a shared test helper instead, but the snapshot tool is production code, not a test, so the player is the common home. A second constructor would also work, but a function that returns a Backend leaves the existing explicit constructor as the single way in and keeps the windowed path unchanged. The clock is moved into platform.now. The sizes are captured by value in the windowSize lambda, which keeps it valid after the factory returns. The caller's `now` is captured by reference, as it is today, so it still has to outlive the player, and every caller already keeps it on its own stack.

The callers' behaviour should not change. Sleep stays a no-op, the device is still created from the back-buffer dimensions, and windowSize still ignores the window and returns true. Create(0) and Load are called exactly as before. While editing I also rewrap a few lines that run too long: the quad vertex array, the scene printf here, the probe's printf, and a lambda and the playlist construction in the player source. This is formatting only.

For tests, the slideshow test now goes through the factory, so it covers the path. It checks that Create succeeds and that frames render at 64 by 36 on the fake clock. Running the benchmark and the snapshot tool once will check that the sizes still reach the device.